Creating a managed buffer through create_buffer does not work on the Vulkan logical device by itself. The base device leaves it abstract, so every concrete device has to supply it, and managed buffers are tied to the resource pool rather than the device. The base device should create managed buffers from its own manager, so that any device supports them.

Right now gfx_vk_logical_device implements make_static_buffer by building a gfx_vk_buffer_static from buffer_device(). make_managed_buffer, however, is declared pure virtual, and the header comment says managed buffers are owned by the resource pool. I want the device to own that path. I will give make_managed_buffer a real body that returns a gfx_vk_managed_buffer built from buffer_device(), the name, the device's m_managed_buffers manager, the size and the already-mapped VkBufferUsageFlags. It has no memory pool or memory-usage arguments. The header declaration loses its "= 0", its comment changes to say the buffer lives in the device's manager, and the source needs the gfx_vk_managed_buffer include. Any subclass override probably needs a look, to decide whether to keep it or drop it.

Managed buffers should probably follow the same concurrent-versus-exclusive sharing rule across queue families as static buffers. So I am moving the VkBufferCreateInfo logic in shared_buffer_info into a reusable gfx_vk_shared_buffer_info, and static buffers will still add transfer_bits on top. A test should check that create_buffer with managed usage succeeds on the base device and that it gets the expected Vulkan usage bits. It should also cover the sharing mode for both a single queue family and several.